Pipeline builders hand back their stages as a standard vector of Json values. Callers that need a Json array then have to copy the stages into one. The pipeline-building code, trigger expansion included, should produce stages in the JSON library's own array type. Callers could then use or wrap them directly without the extra copy or conversion step.

Right now expand_triggers builds a std::vector<Json> of steps and returns it as Result<std::vector<Json>>. The same pattern shows up in build_pipeline, build_normal, build_grouped, build_agg_stages, build_raw and build_upsert_conditions. Helpers such as override_or_append, root_lookup_stages and push_row_conditions take std::vector<Json>&. Wherever a real Json array is needed, as in the "$and" wrapping of conditions, the vector has to be converted. I'd rather switch everything to Json::array_t than add conversions at each boundary, because it keeps one representation end to end. Json::array_t is probably a std::vector<Json> underneath, so reserve, push_back, empty() and range-for should keep working unchanged.

The edge case is returning an empty steps array early when the event has no triggers, which must still hold. Every caller and header declaration has to switch together, and any remaining code spelling std::vector<Json> still needs a look. A test should check that expand_triggers still yields the same steps in order, and an empty result for an unknown event.